The test helpers call the Cp1251 conversion and the RegistryStore read, write and delete methods by their old spellings. Those names have been renamed in the code, so the tests no longer compile. The tests should be brought in line with the new names so they build and run as before.

In this test, the log() helper decodes the log file with fromCp1251. The store-at-start case seeds a store through RegistryStore's WriteRegValue. Both spellings are out of step with the renamed API. The conversion helpers are now capitalised (FromCp1251, ToCp1251), while the store methods now start with a lowercase letter (writeRegValue, readRegValue, readRegInt, deleteRegKey). So the two fixes go in opposite directions, and a blanket case change would get one of them wrong. I only rename the calls. The arguments stay the same: vendor "Ostrand", key "Tessarine", name "run", value 0. The behaviour stays the same too.

The other test files and the helper program that drives the store have the same stale calls, and I update them together. Before building, I still need to search the project for any leftover old spellings. No new test is needed. What pins this down is that the existing tests compile and still pass unchanged, including the check on the Russian log text read through FromCp1251.